The predicates that decide whether a XinHua dictionary record matches a character search are called "tests" throughout the code. That covers the header they live in, the callable type, the factory functions for pinyin, hanzi, radical, stroke-count and meaning, and the field on a planned search. In a codebase full of gtest suites this is confusing. It produces names like HanziTestTest, and a scan unit test has to talk about "the test" passed to scanXinHua. The wanted outcome is to call these predicates filters everywhere, consistently, with no change in search behaviour.

Today the scan unit tests include "character_tests.h" and declare the match-everything predicate kEveryRecord as an XinHuaTest. They build predicates with hanziTest and pinyinTest. The fixture's scan helper takes a const XinHuaTest& named test and hands it straight to scanXinHua with the hook and the two output lists. LargeXinHuaFileTest's misplacedRecord also returns an XinHuaTest. Test names such as TestSeesEveryRecordWithItsFields and ExceptionFromTheTestPropagatesAndTheNextScanWorks use "test" to mean the predicate. In a gtest file that reads as if they were talking about the test case itself.

The root cause is vocabulary, not logic. A callable of type (std::int32_t, const XinHuaRecord&) -> bool that keeps or drops a record is a filter. Calling it a test collides with the testing framework's own notion of a test. The header's parameterised suites end up as HanziTestTest, RadicalTestTest, StrokeCountTestTest and CombinedTestTest. The CLI session also says "the test passes" in comments. I want one word used everywhere, so I'm renaming across the board rather than adding aliases. The header becomes character_filters.h. XinHuaTest becomes CharacterFilter, and the factories become pinyinFilter, hanziFilter, radicalFilter, strokeCountFilter and makeMeaningFilter. MeaningTest and MeaningTestFactory follow the same pattern. The CharacterSearch member becomes filter. search_requests.h becomes search_plans.h, which matches the CharacterSearchPlan it already defines.

I considered keeping the old names as type aliases and forwarding functions for a transition period. The project seems self-contained, with the CLI, benchmarks and integration tests all in-tree, so aliases would only keep the ambiguity alive. A clean rename lets the compiler find every caller, so I'm doing that.

In this file the work is mechanical. I switch the include, retype kEveryRecord and misplacedRecord, and rename the fixture's scan parameter to filter. I also re-wrap the signature, since the longer type name pushes it past the line width. The hanziFilter and pinyinFilter calls replace the old factory calls with identical arguments. The two test cases whose names mention "Test" for the predicate get "Filter" instead. Test names that don't refer to the predicate stay as they are, e.g. FindsEachRecordOnceInFileOrder and RerunGivesTheSameResult. kNoHook and ScanHook are a different concept and are left alone.

Elsewhere, the CLI session's combined-search path builds a MeaningFilterFactory and calls makeMeaningFilter. Its character-search path wraps search.filter in a local CharacterFilter that records passed readings. The benchmark reads std::get<CharacterSearch>(plan).filter. The integration tests include the renamed headers and call makeMeaningFilter. The character-filter unit tests move along with the header, and their suites become HanziFilterTest and so on. A few local variable names, such as meaningTests in the session, may stay as they are. That is cosmetic, but I should probably make a judgment call on whether to touch them.

There are no behavioural edge cases, because no predicate body changes. The risk is only a missed reference, which will fail to compile, or a stale comment. Gtest filters in CI or scripts that name the old suite names, like HanziTestTest, still need a look. For testing, the existing assertions stay identical and must still pass. FindsEachRecordOnceInFileOrder still expects {1, 4, 5}. The "zh" pinyin filter still yields {1, 3, 4, 5}, with StrXinHua twice that length. A thrown exception from the filter still propagates, and the next scan still completes. The suite passing unchanged under the new names is the proof that nothing moved.